A layer's mini-game is currently created by logic private to the layer, so a new kind of mini-game can't be plugged in and tests can't substitute their own. Layers should get their mini-game through a shared registry keyed by kind. A path of "none" or a script that doesn't exist should still leave the layer with no mini-game.

Today Layer::BuildMiniGame probably decides on its own which concrete mini-game to create from the layer's script path. That ties the layer to every mini-game class and leaves no seam where a test can count or swap construction. I want the layer to resolve a kind from the script and ask a factory in minigames/MiniGameFactory.h for the instance. RegisterMiniGameKind takes a kind number and a creator called with LuaVM&, Font* and StringTable*, and returns the previous creator so a caller can put it back. A single registry is simpler than growing a switch inside Layer, and it makes new kinds cheap to add.

The edge cases must hold. The literal path "none" must not reach the factory, and a missing script must also produce no game without calling any creator. The test registers a counting creator for kind 7 that returns a ScriptedGame. It checks that "none" and "minigames/fixtures/absent.lua" both leave GetMiniGame() null, and that "minigames/fixtures/test_kind.lua" produces a game. The count must be exactly one. It then restores the saved creator, so other tests aren't affected. I still need to add that fixture script, presumably one that declares kind 7, and confirm BuildMiniGame copes with null font and string-table arguments.